The `reporte` command refuses an output file that is its own input project, but it accepts any other project as `--salida`. So `reporte 1 BASE --salida Otro.VK9` writes a report over an unrelated project. It should refuse that the way the other output-writing commands already do: print the rejection and exit with code 2.

Today `OrdenReporte` rejects an explicit `--salida` only when `SalidaSobreEntrada(salida, args[1])` holds, so the one guard is against overwriting its own input. The other commands call `SalidaProhibida`, which asks `DecidirSalida` whether the path is a project or a file that goes with one, prints the rejection to stderr and returns true. That helper lives in an anonymous namespace in another file. Rather than copy its logic, I will move it out of the namespace and declare it in the shared header, with the default project argument on the declaration only. `OrdenReporte` can then call it with `ClaseSalida::Archivo` and `args[1]`, alongside the existing check. The branch that builds the reserved name through `NombreArchivoReporte` stays unchecked, since it does not take a user path.

In the command table I will add a row for `reporte 1 BASE --salida Otro.VK9`. It expects code 2 and stderr containing "es un proyecto". The upper-case extension also checks that the match ignores case. I will also put the unknown-separator case in the table as an `importar` row expecting code 2 and "--separador lleva coma o punto", so the message is checked too. That lets me drop the separate code-only `exportar --separador x` check from the export test.